Number cells in the book read a point as the decimal mark only under a point locale. Under a comma locale such as German, a value written with a point, the way radios and logs write frequencies, does not come out as intended, and "14.074,5" needs handling too. I want a point to mark the decimals in every locale, alongside the user's own separator. Where both appear, the last one should mark the decimals. Under a point locale, a comma should only group, so "14,074.5" reads as 14074.5.

Today the number cell editor refuses letters as they are typed and reads the rest in the user's own format. Under a point locale, "14a0,74" comes out as 14074 and "7050.5" as 7050.5. Under German, "145750,5" is stored as 145750.5 and its text shows in point form. What a typed point means under the comma locale probably follows the locale's grouping rules, not the decimals. So a frequency pasted from a log, such as "145750.25", is not read as 145750.25. The frequency entry boxes have the same need, so I want one shared rule for reading typed decimals that the cell editor and those boxes both use. Making every separator a decimal mark is not an option, because "14.074,5" would then be ambiguous. The rule is that where both a point and the user's decimal separator appear, the last one marks the decimals and the earlier ones group.

The test keeps the existing checks, including "14a0,74" giving 14074 and the point-form text for "145750,5". I am rewording its comment to say the comma only groups here, and adding "14,074.5" giving 14074.5 under the point locale. Under German, I am adding "145750.25" giving 145750.25 and "14.074,5" giving 14074.5. Each new case goes in its own row so none of them overwrites the earlier checks.